The AVX2 pair path of the integer IDCT is enabled for every x86 build, and it relies on GCC-style push_options/target pragmas to compile for AVX2. Under clang, those functions may not actually be compiled for AVX2, so the build can break. It should work with both GCC and clang.

Today the block starting with TARVO_IDCT_PAIR_AVX2 wraps the pair transform and its helpers in `#pragma GCC push_options` / `#pragma GCC target("avx2")`, closed by pop_options. Clang probably does not honour those pragmas as GCC does. If so, functions such as idct_int_rows_cols_pair_avx2 and columns_of_half stay at the baseline target while calling AVX2 intrinsics, and clang refuses to inline intrinsics built for a target the caller lacks. Elsewhere the project marks single functions with TARVO_AVX2, which is now moving to a shared header. Tagging every function here with it would work only on x86_64, the one target where it is defined. But the region holds several helpers and lambdas, and one region-wide switch is less error-prone.

So under `__clang__` I use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. The GCC pragmas stay for everything else. The condition still covers i386 as well as x86_64. A test should build this file with clang and with GCC on x86 and check that the pair path gives the same blocks as the SSE2 path, running it only when simd_level() reports AVX2.